Windows that have a tab control with pages give the keyboard no way to change pages. Ctrl+Tab and Ctrl+Shift+Tab do nothing, and Alt with the letter a page caption underlines does nothing either. A caption such as "&2: Opcije" shows its mnemonic but ignores it. People who work from the keyboard have to reach for the mouse to change pages. The wanted result is that Ctrl+Tab moves to the next page, wrapping around at the end, and Ctrl+Shift+Tab moves to the previous one. Alt+mnemonic should jump straight to the matching page. If a page change hides the control that has focus, focus must move to a visible place.

Right now the tab control only reacts to clicks. Keyboard messages go to the dialog navigation, and it knows nothing about page captions. So I want a hook that the message loop calls before normal dispatch, taking the window and the MSG and returning true when it handles the key. That fits better than subclassing the tab's HWND. Ctrl+Tab has to work wherever the focus is, and the focus usually sits in a control on the page, not on the tab strip itself. The message-loop wiring probably still needs a look, including the DoEvents path.

Ctrl+Tab arrives as WM_KEYDOWN with VK_TAB. I only treat it as a page key when Ctrl is down and Alt is not. Shift reverses the direction. Positions are 1-based, so the next page is (Position()-1 + step) % count + 1, and the step is count-1 when going back so it wraps. An Alt mnemonic arrives as WM_SYSKEYDOWN with the context bit 29 set, and I skip it when Ctrl is also held. To find the mnemonic I take the character after the first single '&' in each page caption, skip "&&" as a literal ampersand, and upper-case it so it matches the virtual-key code in wParam.

Edge cases come next. Tabs that are hidden or disabled, or that have no items, are skipped. A def with fewer page captions than ItemCount is read as empty captions. If no page matches an Alt key, I move on to the next tab and finally return false, so other controls' mnemonics still work. After SetPosition, if GetFocus is null or invisible, I move focus to the tab itself. Tests should cover wrap-around in both directions, a page jump from Alt+digit, an "&&" caption that is not treated as a mnemonic, an unmatched Alt key that falls through, and focus that leaves a hidden control.